Level 6 compresses text worse than it should. Its optimal parse walks only twelve nodes, and its tree is keyed on six bytes for text. Text has many positions that share a short key, so a walk that short cannot get past them to the longer matches. Level 6 should handle text as well as its walk length allows, like levels 4 and 5 do. The comment and docs should describe the level table accurately.

In levelPreset, the kPresets table gives each level its sight, pipes, tails, cache, optimal flag, text key length and binaryKey. Levels 4 and 5 walk two and four nodes and use an eight-byte key for text, because short walks cannot pass the many text positions that share a short key. Level 6 walks twelve nodes, which is still short, but its text key is 6, the same as levels 7 to 9, which walk 16, 24 and 48 nodes. That puts level 6 in the same trap the comment describes for 4 and 5. The fix is to raise level 6's text key to 8. Its binaryKey stays at 5, since machine code is not the problem here.

I also need to rewrite the comment. Levels 4 to 9 all parse optimally. Levels 4 to 6 have the short walks. Their text key is eight, and their binary key is six for levels 4 and 5 and five for level 6. The comment should point to docs/decisions.md for the reasoning. I should probably check the level table in docs/quarnzip.md so it matches. A test should pin down that levelPreset(6) returns key 8 and binaryKey 5, and that the other presets are unchanged.